NMEA side logs that carry only times of day, such as GGA-only logs with no RMC or ZDA date, are currently refused, so recordings with such logs get no GPS telemetry. They should be placed on the recording's own date, including recordings that cross midnight, so that these logs become usable.

Today an undated log's points hold only seconds since midnight in utc, so PlaceTrack sees times near 1970 and drops them all. The existing test treats "NMEA without RMC has no dates" as a broken file for that reason. I want a helper beside PlaceTrack that takes the window, computes the UTC span as start minus offsetSeconds plus durationSeconds, and floors its start to a midnight. Each point goes on that day. If that time falls before the span and the next day's copy lands before its end, the point goes on the next day instead; that is how midnight-crossing recordings are handled. Points outside either way keep the first day, so PlaceTrack drops them. I prefer this to guessing a date from file timestamps, because the window is already the recording's clock.

The reader also has to report whether a log is dated. That probably means a struct holding points and a dated flag, with ZDA handled as a date source. The side-file loop calls the helper only for undated logs, and the fuzzer must place undated points before its checks. Tests should cover an undated log within the window, one across midnight, and one of another day, which stays out. The dropped "no dates" case moves into the new test.